Reading the code lengths of a dynamic Huffman block header is slower than it needs to be. Every code-length symbol, and every group of repeat bits after it, goes through the general checked bit-reading path, which tests for the end of the input at each step. When plenty of input follows the header, those checks cannot fail and only cost time on every dynamic block. I want this part of header decoding to run faster when enough input is available. Every malformed header must still be rejected with exactly the same error messages, whether or not more bytes follow it.

In `ReadDynamicTables`, after the code-length code is built, the loop that fills `lengths` (`hlit + hdist` entries) decodes each symbol with `DecodeSlow(codeLenTable, kCodeLenBits)`. It reads the extra bits for symbols 16, 17 and 18 with `ReadBits(n, BitOp::ReadBits)`. Both are the general, checked routines. The loop also rejects an exceptional entry, a symbol above 18, a 16 at position 0, and a run that goes past `total`, each with its own message.

The cost is the per-step bookkeeping rather than the logic. Each symbol refills, checks for truncation and updates the members `bitBuf_`, `bitCount_` and `in_`. `lengths` is a `uint8_t` array, and a store through it can alias anything, so the compiler probably has to reload those members after every `memset` or length store. The bound is easy to state. A code-length code is at most 7 bits and the largest extra field is 7 bits, so one step uses at most 14 bits, and `total` steps need less than `2 * total` bytes. If at least `2 * total + 16` bytes remain, no refill inside the loop can run past the input. The 16-byte margin covers the 8 bytes a word refill reads.

I don't want two copies of the loop, and a general speed-up of `ReadBits` wouldn't remove the per-step truncation checks. So I'll move the loop into a static template, `ReadCodeLengths`, with three operations. `peek` makes at least 14 bits available and returns the buffer, `drop(n)` consumes a code, and `take(n)` consumes and returns extra bits. Because the table has no subtables at 7 bits, `peek` can be a single lookup masked to `kCodeLenBits`. The validation and messages stay in one place.

The fast path copies `in_`, `bitBuf_` and `bitCount_` into locals, calls `RefillBits` once per symbol inside `peek`, and uses one shift-and-mask lambda for both `drop` and `take`. Afterwards it writes the three values back. I still need to confirm that `RefillBits` leaves at least 14 bits after each call, since the margin argument depends on it. The slow path keeps the checks. `peek` calls `EnsureBits`, `drop` calls `DropBits` and then `CheckNotTruncated(BitOp::DiscardBits)`, and `take` stays `ReadBits(n, BitOp::ReadBits)`. This replaces `DecodeSlow` there with the same masked lookup, so a truncated header has to report through the drop check. I should look at whether that check reports the way `DecodeSlow` did for input that ends mid-header.

On edge cases, the fast-path condition must be `>=` on an unsigned difference, and `inEnd_ - in_` can't be negative here. A fault found partway through the fast path throws via `InflateFail` before the locals are written back. That's fine as long as nothing reads the member state after a failure, which I believe holds but should verify. The `i + repeat > total` check has to run before the `memset` in both paths, and the shared template guarantees that. Nothing after the loop changes. The `lengths[256] == 0` check and the table builds still read the same array.

For tests, the existing cases in `CodeLengthSequenceFaults` (a 16 with no previous length, two 138-zero runs past 258 declared lengths, and a single-symbol code-length code hitting its unused pattern) build headers that end at the input's end, so they only exercise the checked path. Each should be run twice: once as is, and once with about 1000 filler bytes appended so the fast path is taken. Both runs must expect the identical cause string. Existing round-trip tests with dynamic blocks should cover correct decoding on both paths.